The conversion from our DateTime to the Windows SYSTEMTIME structure is written out twice: once privately in the Win32 runtime and once inside the clock-setting code. If one copy changes and the other does not, they drift apart. We want a single shared conversion.

Right now the runtime file keeps an AsSystemTime helper in its anonymous namespace. It copies year, month, day, hour, minute, second and millisecond into a zeroed SYSTEMTIME, casting each to WORD. Win32TrySetClock fills the same fields inline after its IsValidDateTime check. I am moving the conversion next to Win32TrySetClock and declaring it in the services header beside ClockAttempt, so the clock code can call it. The runtime can then drop its private copy. I prefer the lower clock layer as the owner over exporting the runtime's copy, because the runtime already depends on the services code and not the other way round. The local copy has to go rather than stay alongside: an unnamed-namespace function with the same signature would make unqualified calls ambiguous once the header declares it.

Edge cases: the conversion itself does no validation, and the validity check stays in Win32TrySetClock. Any runtime caller probably relies on an already-valid DateTime, which still needs a look. wDayOfWeek stays zero, as before. I also need to confirm that the runtime file includes the services header. A test should check that a known DateTime maps field for field, including milliseconds, and that an invalid time still gives Failed.